The random world-save generator used by the tests almost never produces a file where every line ends in CRLF, even though that is how the server writes them. Code paths that only apply to all-CRLF files therefore get almost no random coverage. About half the generated files should be all-CRLF.

Right now randomWorldSave ends each line in CRLF when pick(4) is nonzero and in a bare LF otherwise. Each line is therefore about three-quarters likely to get CRLF, and a save with many lines almost never comes out all-CRLF. Separately, one time in three it cuts the last byte off. That byte is always the final LF, because every line is appended with an ending, so the text.back() check does nothing. The extraction work now tracks whether every line ends in CRLF (TextMap::allCrlf) and can copy kept stretches as raw bytes when that holds. Random files that look like real server output are what should exercise that branch.

I'll decide with one coin per file. A mixed file keeps the old per-line choice and the possible truncation. A clean file gets CRLF on every line and no truncation, since cutting the LF would break the property. Cutting the LF can leave a lone CR at the end, and that remains a useful edge case for mixed files. The number of random draws changes, so a given seed will produce different files. Tests should check that extraction with and without the map gives identical output and records for both kinds of file.